The bitmap tests check the button pictures against the success screen and the grey save picture as whole images. However, they compute their expected values with the same colour conversions they are meant to check: the 24-bit to 5-5-5 reduction and Qt's grey formula. If a conversion were wrong in a way that happens to agree with itself, every whole-picture comparison would still pass. I want a few pixels whose values are worked out by hand, independent of that code, so that the conversions are anchored to known numbers.

The whole-picture tests around this spot load each button bitmap and compare it with where the success screen paints it, going through To555. The grey save picture is compared with the save picture through qGray. Those comparisons only tell me the pictures agree with the conversion code. They don't tell me the conversion code is right. A helper that truncates instead of rounding, or swaps channels, could be matched by a resource built the same way, and nothing would complain.

So I want a small table of samples, each carrying numbers I can check with a pencil. For each sample I record the bitmap id, a pixel in it and its 24-bit colour. I also record the screen position on the success screen where that pixel lands and the 5-5-5 word expected there, which is each channel as c * 31 / 255 to the nearest level. For the save picture I add the grey level, (11 r + 16 g + 5 b) / 32 rounded down. For example, 0x1B6E21 gives channels 3, 13 and 4, which is 0x0DA4. The save colour 0x2E3E66 gives 2008 / 32, so 62.

The test then checks the bitmap's pixel, the success screen's pixel and To555 of the colour, all against the same hand number. For the samples that have a grey value, it also checks the grey picture's pixel and qGray of the colour. Checking the helper and the stored picture separately matters: a shared slip in both would still fail against the literal. Samples without a grey picture carry -1 and skip that part. I spread the samples over the open, exit and save buttons and mix dark, saturated and light colours, so rounding is exercised at several levels rather than at one.

A SCOPED_TRACE with the bitmap id and coordinates makes a failure point at the exact sample. The screen positions follow from each button's place on the success screen. If a button moves, these samples will fail along with the whole-picture tests, which I think is acceptable. Nothing else has to change for this test; it relies on the existing LoadBitmap, Pixel, To555 and qGray.